Callers can resolve a path or item to a file reference, but they have no way to ask for that item's Finder file type. Code that needs to branch on whether a file is, say, TEXT has nowhere to get it from. We need a lookup that works from either a file reference or a full path name. It should return 0 whenever the type cannot be read.

The file already resolves paths through FSRefFromFullPathName and reads items with FSGetCatalogInfo-style calls. What it lacks is anything that reports the four-character type. That type is the first four bytes of the catalog's finderInfo. I'll request only kFSCatInfoFinderInfo and assemble the OSType big-endian from bytes 0 to 3, which matches how the catalog stores it. That way the value compares equal to MacFourCC("TEXT") whatever the host byte order. A plain memcpy into an OSType would give the wrong value on a little-endian host.

A null ref, a null path, or any failure resolving or reading the item all return 0, so callers need only one check. The path form just resolves and then delegates to the ref form. The header needs declarations for both. The test should write "TEXTttxt" into the catalog through FSSetCatalogInfo. It should then check the ref lookup, a lookup by name with different letter case (which probably relies on the resolver's case handling), and 0 for a file that does not exist.